If a BIN image is rewritten in place while `flash` is sending it, the command already refuses the update. It exits with code 3, prints "The BIN file changed while it was sent", sends no finish request, and logs one failed record for the image it opened. The other common case is records being appended to the file during a flash. Appended records must never reach the box, and the update must fail in exactly the same way. Otherwise a box can end up with pages that were never part of the image that was opened.

The existing test covers only one way the file can change: truncating it and writing a different image of the same size, as cp does. Because the size stays the same, nothing shows whether the sender trusts the file's length at the moment it reads the later records. The test notes that these are read "from the file as it is by then". If the reader simply keeps reading until end of file, appended records would probably be parsed and sent as extra pages. The change check might also miss them if it only looks at the bytes that were taken in when the file was opened. I need to confirm how the flash path bounds its reads and how it decides the file has changed. Growth should count as a change, and reading should stop at the extent the file had when it was opened.

I would rather parameterise the existing test than add a separate one. The setup, the expected exit code, the message, the absence of a "C" finish request and the single failed log record are all the same in both cases. Only the mutation differs. So a `grown` column picks between the cp-style truncate-and-rewrite and an append. For the append, the test opens the file with `QIODevice::Append` and writes five records taken from a fresh image. It skips the first 4 bytes, which is probably a header, and takes 5 × 546 bytes, probably five whole records. That way the appended data parses as valid records and can't be rejected as garbage for some unrelated reason.

I also want the test to check that nothing past the original image was flashed. A new assertion holds `box.pages_written()` to at most 31, which I take to be the page count of the image as opened. In the rewritten case this bound changes nothing, because the size is unchanged. In the appended case it catches a sender that reports failure at the end but has already written the extra pages.

One edge case is that the append may land after the sender has already passed the original end of the file. The write happens as soon as the first page is seen, and there are more than a buffer's worth of records, so the later records are still unread when the append lands. The fix has to make sure the appended bytes are neither read as records nor missed by the change check. The test also needs a matching `_data` declaration among the private slots.